The sampled row sources for block and plain texture levels come in two copies, one for byte output and one for linear float output. Each keeps its own copy of the sample bookkeeping, pixel gathering and block-row reading, and the copies have drifted apart. The byte version does not forget its cached block row when it is begun again. It also never resets its count of sampled columns per block. A second Begin with new samples can therefore read a block row that was never decoded. Both sources should share one piece of sampled-level logic and start clean on every Begin.

Today TextureRows and TextureFloatRows each store the same sample state: columns_, rows_, the counts, unitBytes_, the gathered pixel buffer, the TexelSpot plan, the ByteBuffer, and cachedBlockRow_. Each has its own Bytes helper. Each has its own copy of the loop that reads the span of a pixel row and memcpys the sampled pixels side by side. Both also read the span of blocks under a block row and count the sampled rows that fall inside it.

The copies have already drifted. TextureFloatRows::Begin sets cachedBlockRow_ back to -1, but TextureRows::Begin never does. When a TextureRows is begun a second time, Begin makes a new cache_. If the first row asked for then lies in the same block row as the last one read before, LoadBlockRow is skipped and the row comes from a cache that was never filled. columnsPerBlock_ has a related problem. It only grows through std::max and never returns to 1, so a later Begin can choose whole tiles instead of texels on the strength of an older sample set. That should only cost speed, not give wrong pixels, but it is still stale state. The float copy does not compute columnsPerBlock_ at all.

I will move the shared part into a protected base, SampledLevel, which both classes inherit privately. BeginSamples stores the samples, sets cachedBlockRow_ to -1, and for Walk::kBlocks sets columnsPerBlock_ to 1. For Walk::kPixels it allocates the gather buffer. For Walk::kBlocks it builds spots_ and the per-block run count. GatherPixelRow returns the gathered bytes. BlockRowBytes finds the end of the sampled rows in a block row, reads the block span, and records cachedBlockRow_ only when the read succeeds. Each subclass keeps what is really its own: the uint32_t or float cache_, the PVRTC sampler in the byte version, and the decoding itself. I prefer a base class to free functions because the helpers need almost all of that state. Passing it as arguments would just move the duplication into the call sites. Private inheritance keeps SampledLevel out of the RowSource interfaces.

Some behaviour changes on purpose and needs care. The float Begin used to treat every walk other than kPixels as blocks. It will now build the block plan and cache only for Walk::kBlocks and return true for the rest. I should check which walks the float path can actually reach, so that no HDR encoding loses its cache. The allocation messages split in two: a failed spots_ allocation reports "no block plan", and a failed cache_ allocation reports "no block cache". In the byte version, PVRTC goes on through pvrtc_.Begin after BeginSamples, as before. I will also brace the one-line loop around decodeTexel while I am in that code.

The gathered buffer and buffer_ can stay private to the base, since the subclasses reach them only through GatherPixelRow and BlockRowBytes. The subclasses' Row and FloatRow dispatch does not change. Besides Begin, only the bodies of PixelRow, LoadBlockRow and BlockRow get shorter.

A test should begin a byte TextureRows on a block-compressed level, read a row, and then Begin again with different columns. The first row read after that should fall in the same block row, and it must match a fresh decode. The same check on the float source guards against regressions. Other tests should compare gathered pixel rows from both sources with the full reference decode. Block rows should be checked both where few samples fall per block, which takes the texel path, and where many do, which takes the tile path. An out-of-memory failure for each allocation should report its own message.